The mode-switch step can only start a helper program by its bare name, so it cannot hand the switch tool what it needs: a vendor id and a multi-line configuration holding quotes and spaces. The program starter should take a full argument list and deliver every argument to the program exactly as given. An empty list should be refused rather than failing badly.

Today StartDetachedProgram is called with a single program string. The existing tests cover starting by bare name without waiting and reporting a missing program without it being fatal. The mode-switch caller now wants to run the switch tool with arguments such as "-v", a vendor id, "-f" and the configuration text. That text has a newline and a quoted value with a space in it. Joining all of that into one command string and letting something split it again would mangle exactly those characters. So I want the starter to take a vector of strings, program first, and pass each element through as one argument with no quoting layer in between. The app's lambda switches to the vector form, and the configuration is looked up separately and handed in.

The test should pin the exact argument boundaries. A small shell script in the test folder writes each "$@" element wrapped in brackets to a file next to itself. The test polls until the file contains "B=", because the start is detached and nothing waits for it. Then it compares the whole text with the expected bracketed sequence, so the embedded newline and the quotes around "2 3" survive unchanged. Empty input is an edge case: starting with an empty vector must return false. The existing bare-name and missing-program tests still need a look, so they keep passing with the new signature.